File names in lists sort as plain text today. "10 Song.mp3" comes before "2 Song.mp3", and letter case changes the order. Users want names ordered the way people read them: numbers by their value, letters without regard to case. The order must stay total and stable, so names that differ only in case still sort consistently.

Where names are ordered, the code probably falls back to plain QString comparison, which goes code unit by code unit. That puts "10" before "2" and every uppercase letter before every lowercase one. I want a shared comparison helper next to pause() that any sort can use. When both sides reach a digit, it takes the whole digit run and compares by value. I skip leading zeros, then the longer remaining run wins, then the first differing digit decides. I don't convert the run to an integer, so a run of twenty nines cannot overflow. Characters that are not digits compare after toCaseFolded. If one name is a prefix of the other, the shorter one comes first.

When everything ties, as with "007" against "7" or "a" against "A", I return a < b on the exact text. That keeps it a strict weak ordering and the order does not depend on the input. Tests should pin down these cases:
- "2" before "10"
- "Track 9" before "Track 10"
- case-insensitive letters
- "007" before "8"
- the overflow-sized run
- asymmetry, where b < a is false
- irreflexivity, where x1 < x1 is false

Callers that sort names still need a look.